The download tests cannot check what happens when a server sends a huge body, whether that body is announced by length, sent chunked, or ended by closing the connection. We want the transfer limit to stop such bodies as the bytes arrive, not after a gigabyte has come in, and to leave no partial file behind. The tests should prove both points without storing gigabytes on disk.

The test helper header has a TTestServer that serves files from a site folder and a TSilentServer that never answers. Nothing lets a test describe a body it does not want to store. I can't write a gigabyte fixture to disk, so the server has to invent the body. I'll declare ServeHostile, which writes a small ".gen" JSON description next to the named file: size, mode (length, chunked or close), rate, and a leading Head. The test server script then generates that body. The Head needs escaping for newlines, quotes and backslashes so the JSON stays valid.

Checking that the download failed is not enough. The limit has to cut the connection early. So I also want BytesSent, which reads the server's sent.txt report for a URL path. It waits up to 30 s and returns -1 when no report comes. OneGiB gives the tests a shared size. The test should loop over all three modes and assert three things: the download fails, no destination file remains, and the reported bytes sent are well under the body size.